Switching programs or restoring saved state while audio is running can produce a short glitch. The trim and the roughly one hundred parameters are written one after another, so an audio block that runs during that stretch can play a mix of the old and new program, or one program's sound at another's trim. The audio side should only ever see a whole program: the values from before the change or all of them from after it. Separately, a note-off stamped at or past the block's end must not be dropped and leave a note hanging.

Right now processBlock reads the live parameter atomics through rawParameters directly, in readSettings, renderLfos and readEffectSettings, and reads currentTrim when it writes the output. A program switch or setStateInformation writes the trim and each parameter separately from another thread, so nothing stops a block from reading halfway through. Locking bankLock from the audio thread is not allowed. Making every parameter atomic together is not possible either, because each one is its own atomic. What I want is a sequence-style guard. The writer opens a scope on a ChangeSequence. At the start of each block, takeBlockValues asks for a read ticket, copies every live value and the trim, and checks at the end that no change began or ended in between. If the check fails, the block keeps the copy it played last time. The copy sits in blockValues as atomics, with blockParameters pointing at them. That way the existing conversion functions read it through the same RawParameters interface with no change, and the block code just switches from rawParameters to blockParameters.

The program switch itself also needs to change. The writes happen inside the change scope, so host and panel notifications can't be sent while they are still going on. I'm pulling the writing out into selectProgram, which writes and tells nobody, and adding a ParameterAnnouncer that reports only the values that actually changed, later, from the message thread. The constructor calls selectProgram, marks everything as already heard since nobody is listening yet, and seeds the block copy with keepLiveValuesForNextBlock. Before that it rewrites every parameter once, so that a write that notifies no listener still reaches the live value. The restore wraps its writes in the scope and then marks everything heard.

The tests should check that each changed value is announced exactly once after the message loop runs, with no program-change or other notifications. They should also check that a block never mixes trim and values from two programs. One more thing for the render loop: the last slice has to take events at or after n, and a block with zero samples still has to apply its events.